When the settings file for a key cannot be used, reading a setting quietly behaves as if the value were missing, and writing one is silently dropped. This happens when a file sits where the folder should be, a folder sits where the file should be, or the file cannot be read. Users should get a plain-words error naming the file and the reason, so they can fix it.

Today `read` loads the file for the key and returns the parsed value, or nothing. A missing value and an unusable file look the same to the caller, so the caller cannot tell the user anything. I want a separate diagnostic on the store. Given a key path and value name, it returns an empty string when all is well, or a sentence that contains "the settings file" and the native path. The caller can then add "Failed to get data for '…': " and raise an `ERegistryException`. I would rather do this than change what `read` returns, because `read` has other callers. The cases, in order: no file maps to the key, which is not an error; the path is a directory; the file does not exist; `load` fails; or the named value holds bytes that are not UTF-8.

For the file that does not exist, the only way to learn whether it can be created is to try. So I save a fresh file with `headerFor(keyPath)` and report the reason if that fails. One side effect: a missing file gets created. A test should cover both kinds of obstacle, a file blocking the folder and a folder blocking the file. Both reads and `SetVariable` must throw with the right words. No prompt should appear, and the blocker's contents must stay untouched. The caller wiring, including how an undecodable value gets reported, still needs a look.